The per-pair mirror report carries a plane-written count that is used in only one place: the "only removed" warning, where it works out whether a pair wrote anything off the plane. That warning can already decide this from whether any partner holds a value. The count should go from the report, the command and the test model, so the report and its checks stay simpler to keep right.

Today MirrorPairCount has a planeWritten field. buildSlotChanges bumps it when a target-role write falls on the plane. The test model in this file mirrors that: it increments planeWritten when decision.role is 0 and the partner is kMirrorOnPlane. expectAsModel then compares it per pair. The only consumer is findMirrorWarnings. It subtracts planeWritten from targetWritten and adds sourceWritten to get an off-plane write count, and skips the warning when that count is positive. Otherwise it calls partnersHoldValues. The reasoning is that a pair writes nothing off the plane when no partner holds a value, so the partnersHoldValues test alone is enough. With the warning relying only on that, planeWritten becomes dead weight.

I will drop the field from the struct and stop counting it in the command. The warning condition folds into one test. In this test file I will remove the model's increment and the EXPECT_EQ on planeWritten. targetWritten is still modelled the same way, so it still includes plane points. The remaining per-pair comparisons of targetWritten, targetRemoved, sourceWritten and sourceRemoved stay as they are, and the random model test should still agree with the command on them.